The digital store test that checks saved configuration after power-on probably draws an ambiguous-else warning around its conditional latch configuration, which breaks builds that treat warnings as errors. The test should compile cleanly and keep checking the same behaviour.

In SavedConfigurationComesBackAfterPowerOnInBothForms, the test configures two free channels. Then, only when `latchable` is set, it configures that channel with TAVRO_DIO_MODE_LATCH. The guarded statement is a bare ASSERT_EQ under an unbraced `if`. GoogleTest's assertion macros probably expand to their own if/else construct, so the compiler sees a nested if and an else with no braces around them. That likely triggers a dangling-else warning, which becomes a build failure under -Werror.

The narrowest fix is to brace the `if` body. That removes the ambiguity without changing what is asserted or when. Rewriting the check as an EXPECT, or dropping the condition, would change the test's meaning, so I am not doing either. The other statements around it, such as the unbraced `for` that fills `wanted`, call plain functions rather than assertion macros, so they are fine. Other tests probably use the same unbraced pattern and are worth a look. The test's behaviour stays the same, so the real check is that the file builds cleanly with warnings enabled.